Two kinds of styling come out wrong in our rendered pages. Headings styled with a gradient background clipped to their text (background-clip: text, or its -webkit- form) show a flat average colour instead of the gradient running through the letters. Borders written with the width keywords thin, medium or thick, as in "border: thin solid #ccc", lose their width and so draw no border, where "1px solid" works. Both are common in real pages and should look the way they do in a browser: gradient text keeps its gradient, and keyword borders draw at the usual browser widths.

Before rendering, rewriteCss reworks the stylesheet text. splitBackgroundSizes looks for "background" at the start of a declaration, followed by optional spaces and a colon. It splits a "position / size" shorthand into the shorthand plus a separate background-size. Later, every "gradient(" gets replaced by its average colour, or by "none" for background-image. That replacement is the gradient-text bug: by the time an element with background-clip: text is painted, the gradient is gone from its style and only a colour is left. The border bug is in litehtml itself, which only reads lengths as widths in the border shorthands, so "thin solid" loses its width.

I need two more value rewrites keyed on property names, and splitBackgroundSizes already holds the scanning they need. It finds the stem, checks what comes before it, finds the colon, finds the value's end and splices in a new value. Rather than copy that loop twice, I'll pull it out into rewriteDeclarations. It takes a stem, a predicate on the full lower-case property name, and a callback that returns the new value or nullopt to leave it. The property name is now read in full (letters, digits, hyphens), so "background" and "background-image" can be told apart while "background-color" is left alone. The stem step is strlen(stem) instead of the fixed 10. I'll also let a declaration follow a double or single quote, since inline style attributes probably reach this code with the quote right before the property. splitBackgroundSizes becomes a thin wrapper that keeps its old logic and accepts only the name "background".

For gradient text, I'll keep a copy of the gradient under a private property, kTextFillProperty ("-qb-text-fill"), declared in the header so the element code can read it. keepGradientsForClippedText does this for background and background-image values containing "linear-gradient(". The copy is stripped of "!important", probably so the brush parser gets a clean value. The gradient-replacement loop in rewriteCss then skips any declaration named kTextFillProperty, or the copy would be averaged too. The pass only runs when "clip" appears anywhere in the lower-cased css. That is a cheap gate: it may copy a few gradients that no text uses, but a stray extra property costs nothing. On the painting side, the element blanks its own background when clipping to text, swaps a text brush into the page container while drawing its children, and builds that brush with gradientBrush, falling back to the background colour.

For borders, borderWidthKeywords rewrites border, border-top/right/bottom/left and border-width. It maps thin to 1px, medium to 3px and thick to 5px, and returns the css untouched when none of the words appear at all. A keyword only counts as a whole word: it must start the value or follow whitespace, and end the value or be followed by whitespace or "!". So "thinner" or a word glued to something else stays as it is. The value comes back lower-cased, which is fine for border values. rewriteCss now runs this on every input, after the optional background-size split.

Edge cases to keep in mind: "!important" on a border must survive, which the "!" boundary allows for. Several keywords can sit in one border-width. Replacing a word changes the value's length, but the search restarts from just past the match, so later positions stay correct. background-color must not be caught by either background rewrite.

Tests should pin down several things. "border: thin solid red" becomes "1px solid red", and "border-width: medium thick !important" becomes "3px 5px !important". "border-color" and words like "thinner" are untouched. A clipped linear-gradient background gains a -qb-text-fill copy that keeps the gradient while the original is still averaged, and without "clip" in the css no copy appears. The background-size split still works, including after a quote.